The score tests only cover reading and writing the score files. The two screens players actually use, the initials entry box and the high-score list page, are untested. Nothing checks which part of the screen the entry box redraws, how typed keys become initials, what Enter stores, or when a click leaves the list and where the cursor lands afterwards. I want one self-contained test file that covers the rank a result gets, the exact bytes saved, damaged and oversized files, the entry screen and the way out of the list. Regressions on those screens should fail a test, not reach players.

Today all but one test call `startEndedGame`, and some also `tableNames`, from a shared support header, then assert one narrow behaviour: first entry of a mode, a zero result, equal totals, short files, the list reader, overlong names, the debug log, huge files, binary garbage, a failed save and the 32-bit limit. None of them drives `runHighScoreEntry` or `runHighScoreList`. The entry box, the key handling and the list's leave click can change without any test noticing.

I plan a fixture that brings everything to a known state before each test. It will init video, reset the null backend, release and re-init input, and clear `typedInitials`. A static helper will set mode, score and bonuses, clear `inScoreEntry` and `newEntryRank`, call `checkHighScore` and return the ten names as one string. That removes the dependence on the support header, and the new tests need the backend and input state anyway. I'll fold the separate file tests into table-driven cases instead of keeping a dozen single-purpose ones.

For ranking, a fixed table pins these cases: 500 lands at rank 3 below the existing 500s, 501 lands at rank 1, 60 does not enter because it only equals the tenth row, and 61 replaces row 9 with nothing moving. A save after renaming row 0 must produce exactly ten CRLF rows. A saturated total checks that `finalTotal` holds at 2147483647. For bad files, one case holds each kind of damage. A non-numeric total stops the read. A leading NUL gives "???". Raw high bytes survive as a name, and a long name is cut to eleven characters. A blank-only file gives no names. A file over 8 MB has a token straddling the 4096-byte read limit, so it must yield only AAA, BBB and CCC with a zero third total. Blanks sit before that limit so the text-mode write shifts nothing across it. `readScoreRows` should still count only complete rows.

For the entry screen, I'll fill the front surface with one colour and the back with another, then run one pass. Only the rectangle from x 278 to 521 and y 368 to 461 may take back-surface pixels, and its outer corner must be the frame blue. A series of passes then pins the resulting initials and the sleep total after each one. Backspace on an empty field, two letters taken in key-code order, a fourth letter refused, and backspace or delete combined with other keys are all covered.

For saving, Enter must clear `inScoreEntry` and write the entry into its row. A second entry starts from the kept initials. A third save runs under a 16-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, and the previous file must come back byte for byte. For the list, a held left button at several points pins the button's edges. Judging by the picture count, a return of 0 means leaving before the frame is shown, so exactly three pictures should appear. After leaving, the cursor must sit at 405,105 where the menu expects it.

The debug-log check, the check that a failed result creates no file, and the negative-saturation check are not carried over into this file. If they still matter, they need a home elsewhere. The support header may now be unused, so other tests that include it need a look before it goes. The test target also has to link the null backend and the entry and list sources.